Server jobs started from the tool windows currently hang off the shared main context rather than the window that owns them. The job panel's database work should run through its owning window, so the window can track it, block its own UI meanwhile, and tell when the work has finished.

Today every tool window creates its job with `admin::ServerJob(main, config)`. That ties the job to the shared `MainContext`, not to the window it sits in. The lock window has to settle a count by polling, and it needs the job's steps to run on a per-window runner: it asks `job.busy()` and starts work with `job.steps().start(...)`. So `ServerJob` will take the hosting `shell::ToolWindow` instead, and each window passes `*this`. That includes this table-lengths window, plus the analyze, audit, monitor, cube and lock windows.

I could keep passing `main` and look the window up some other way. But the window is the natural owner of the runner, and passing it directly keeps the dependency explicit. The `prepareStart` callbacks here are left unchanged. The job panel tests must now host the job in an opened ToolWindow. Because the steps no longer finish synchronously, each test should wait until the steps have ended before checking messages, jobs and refresh state.